The JACK test helper that waits for a freshly opened JUCE device to pass its channels can fail on a loaded machine. If the device reads its ports too early, the device manager stores the fewer channels in its set-up, and restarting the last device reopens those. Tests need the helper to wait for, and restore, the inputs and outputs they actually asked for.

Today waitUntilItPassesItsChannels takes only the device manager and a time-out, and checks the device against the channels it was opened with. After an early port read, the manager rewrites its set-up at each device start with whatever the device passes at that moment. So "the channels it was opened with" may already be fewer, or none, and a restart of the last device opens that reduced set. The helper has no record of the original request. My fix is for the caller to state how many inputs and outputs it wants, here 2 and 2, matching the earlier initialise (2, 2, ...) call. The helper then compares against those counts, capped by the ports the device has. If the device still passes fewer after some seconds, it reopens the device with those channels rather than restarting the last device.

Both waits in the affinity test need the explicit counts, the first one after initialise and the second one after the reconnect. The JackHarness test calls the helper too and needs the same arguments. passesItsChannels takes the counts as well. A test should probably cover a client that is slow every cycle, so that new connections reach the running graph late, and check that the device still ends up passing both channels.